The offline product editor accepts a price too large for a number. If someone types "1e309" or "-1e309", or pastes a long string of digits, the local save probably keeps it as an infinity. That is a value the box never showed, and it can then be uploaded. Instead, such a price should be refused with the box "数值超出范围,请重新输入". Nothing should be stored or sent, focus should return to the price box, and the window should stay modified. This must hold whichever way the save is triggered: 保存, Yes to the closing question, or 打印's local save. It must also hold when the price is pasted with vertical tabs or form feeds around it. Large but valid prices such as 1e308 must still save.

From the expected behaviour, the offline editors' local save probably turns the price text into a double with an ordinary conversion. That conversion yields an infinity for "1e309" or a run of 400 nines, so the local row would be written with it and the update sent to the server. Redisplaying the row would then show something other than what was typed. I still need to look at exactly where the conversion happens in both offline kinds, the one with a service and the one without, and whether the bound-table path and the save path share it.

The fix belongs in the one place the local save validates its boxes. Checking it separately in each toolbar handler would be the wrong approach. A result that is not finite is refused with the dialog "数值超出范围,请重新输入". After the refusal the status reads "本地保存失败！！！", focus goes back to the price box, no request is made, and the editor stays modified. Putting the check in the shared save means the Exit path gets it for free. After Yes to "数据尚未保存，是否保存", the same box follows, the window stays open, and the status becomes "保存失败！！！". For the kind without a service, 打印 runs the same local save first, so it should show the box and open no report preview. Rejecting on the editing side with a validator would be an alternative. I prefer the save check because it also covers text that arrives by paste, and because the message matches what the dialog script expects.

Several edge cases need care. "-1e309" overflows to negative infinity and must be refused too. " 1E400 " has surrounding blanks and a capital exponent, so the check has to see the same number the table would read, not fail earlier as unparseable. 1e308 is in range and must be stored as 1e308, while the server still receives the typed text unchanged. The refusal must leave the stored 12.5 untouched, so clicking the row again shows "12.5".

The pasted case is subtler. A vertical tab or form feed before or after "1e309" is, per the test's premise, read by the table as the number past them. If my check trims only spaces, it might treat "\v1e309" as non-numeric and let it through, or handle it differently from the table. The check therefore has to skip the same whitespace set the table does, including \v and \f, so that "\v\f 1e309\v" is refused as well.

The tests loop over both offline kinds and a table of cases. Each case clears the local table, adds one row with price 12.5, switches online mode on, types into box 2, and saves. Accepted cases check that no dialog appears, that the status reads "网络保存成功！！！", the stored value, and the single update carrying the typed text. Refused cases check the dialog text, the status, focus, the unchanged local row, the absence of requests, and the modified flag. They then run the Exit path with Yes followed by Ok, plus the Print path for the kind without a service, and finally close with No.

The paste test needs QClipboard and QLineEdit. It selects all with Ctrl+A, sets the clipboard, pastes with Ctrl+V, and asserts that the box holds exactly the pasted string before saving. This rules out the line edit stripping the characters itself, so the test really exercises the save check.